The stored accepted-pointers file (channels.json) is handled too trustingly. If a FIFO sits where the file should be, a check or record can block for good waiting for a writer that never comes. Whatever is left at the save's temporary name can get in the way of a save, and a failed save could leave a temporary file behind. Every call should answer at once with "storage unavailable" when the path holds something other than a regular file. A failed save, such as on a full disk, should keep the previous file intact and leave no temporary file.

Today the accepted-pointers tests only plant a folder where channels.json should be and expect check and record to fail with kStorage, with a "quillmor: cannot read <path>: " message. To force a failed save they put a folder at channels.json.tmp, so that opening the temporary file for writing fails. Nothing covers a FIFO at the real path. Nothing proves that recording the same pointer twice actually writes the file again, rather than only producing identical bytes.

The FIFO case is the real gap. A plain open-and-read of a FIFO waits for a writer, and nobody ever writes into that FIFO, so the call would hang instead of reporting storage trouble. The read path should refuse anything that is not a regular file without waiting. I also want the atomic writer to stop trusting the temporary name. It should write a fresh file there whatever is in the way, never write through a link, and rename it into place. That shared work belongs in the writer and the fs helpers, which probably need their own changes and tests. Here I pin down what the accepted-pointers layer sees.

That change breaks the old failed-save test. Once the writer clears whatever stands at the temporary name, a folder at channels.json.tmp no longer causes a failure, so I need a failure that happens during the write itself. A small tmpfs, 64 KiB, filled to its last byte with 4096-byte blocks, gives a genuine out-of-space error. I use a separate AcceptedPointers on that volume, because the fixture's file lives elsewhere. Some machines refuse the mount, so the test skips there rather than failing. I prefer this to injecting a fault, because it exercises the real write-then-rename path.

The failed save must still return kStorage and log "quillmor: cannot save <path>: ". It must also leave the earlier content byte for byte. It must leave nothing at the .tmp name, and I check that with symlink_status so that even a dangling link would count as a leftover.

For the folder-or-FIFO test I loop over both cases under SCOPED_TRACE. Each time I clear the path with remove_all, recreate the parent and plant the object. I record its type before the calls and expect the same type afterwards, so a failing record does not quietly replace the thing it refused to read. The FIFO case is the one that would hang if reading waited. Its comment says plainly that no one writes into the FIFO, so a hang, not a wrong answer, is the failure to watch for.

For rewriting identical content I compare inodes with lstat. Record writes a new file and renames it over the old one, and both exist at the moment of the rename, so the new file cannot share the old inode. A different inode therefore shows the write really happened. This guards against a later shortcut that skips the write when the content matches, since the content check alone cannot see that. The new includes follow from this: sys/stat.h for lstat and mkfifo, fstream for the filler, and the small-volume helper.